The shell now reaches the workspace, model, prompt-library and settings screens through per-screen providers. Tests build their containers by hand and seed only the settings screen, so other routes are left unset. The app and every test fixture should register all screen routes the same way.

Today runApp builds its container from a list of overrides that sets currentContentProvider and settingsScreenProvider. Each test fixture copies that by hand: this test sets settingsScreenProvider to SettingsScreen::create(), while others, like the literal-text and model-selection tests, set none in their overrides. Once the shell looks up workspaceScreenProvider, modelsScreenProvider and promptsScreenProvider too, a fixture that skips them probably has nothing behind those routes. Adding three more lines to every fixture would let them drift again. I'd rather have one helper in the startup code, withScreenRoutes, that takes the caller's overrides and adds all four screen routes. runApp calls it, and so does every fixture.

The helper appends after the caller's entries. It matters how the container treats two overrides of the same provider, so that needs a look before a fixture sets settingsScreenProvider itself. The model-selection test later calls c().set(settingsScreenProvider, ...), which should still work. In this test, currentContentProvider stays on CodeContextScreenContent and I drop the explicit settings override. A test should pin down that every route resolves to a screen in a container built this way.